The exchange form only knows the serial port as an index into the list of detected ports. Because of that, a user cannot enter a port by hand. This matters when a device is not enumerated, or when its name differs from the friendly label shown in the list. After a restart the form also cannot bring back any port that was not in the detected list. The wanted behaviour: the user can pick a listed port or type any port name. Typing either the shown label or the device name of a listed port should resolve to that port. A typed port that is not in the list should be remembered across sessions. Writing a configuration should report which device to actually talk to.

Right now the ExchangeForm constructor takes a bare port count and write() takes a selected index. The constructor keeps the stored index only if it falls in the range from 0 up to the count. write() calls storePortIndex and then copies the index into m_portIndex. Nothing in the form knows a port's name. So the form cannot match free text, cannot show a label, and cannot tell the caller which device to open. The cause is that the port is modelled purely as a list position.

My plan is to give the form the list itself, as a vector of entries that each carry a shown name and a device name. write() will take the text from the port field instead of an index. In write() I search the list for an entry whose shownName or deviceName equals the text. On a match I record the index and the shown name, and the device to open is that entry's deviceName. Otherwise the index becomes kNoPort, the text is kept as typed, and the device is the text itself. I prefer this to keeping the index and adding a separate text parameter, because the user edits only one field. Resolving it in one place stops the index and the text from drifting apart. The WriteResult gains a device field. It is filled only on success; when buildConfigBlock refuses, the device stays empty.

Persistence needs a second value. storePortIndex becomes storePortChoice, which writes the index plus the typed text. The text is empty when a listed port was chosen. readStoredSettings now also reads the typed port. In the constructor, a stored index that is in range restores the shown name. A stored kNoPort restores the typed text. Any other index, for example a stale one beyond the list, leaves the text untouched. The callers that build the form and call write() still need updating to pass entries and text. The range check needs a cast to size_t, since m_ports.size() is unsigned.

Tests should pin down several cases. Typing a listed device name resolves to that entry's index and stores the shown name. An unknown name stores kNoPort with its text, and after reconstruction the text is restored. A stored index outside the list yields no port text. A refused config block returns an empty device. The port choice is still stored even when the write is refused, because the port is stored before the block is built.